The test fixture's simulated server is missing two things tests need. Its request log does not say which client connection each request came on, so a test cannot check that two requests share one keep-alive connection. And a test cannot make the server answer a given path with a canned body (for example an XML page) in place of the generated site content. Fault injection should still work on top of such a body, and clearing it should bring back the normal content.

Each logged entry holds the host, the target, the path with query and the headers, but nothing about the client connection. So DirectAndProxyRequestsForBothHostsAreLogged cannot show that the first two requests went over one kept-alive connection and the third over a new one. I'll store the client's remote port from the httplib request on each entry, since that value is fixed for the life of a connection. The test then checks that log[0] and log[1] have the same port and that log[1] and log[2] differ.

For canned bodies, the body now depends only on the host, the path and the query: image-server content or the generated site. I'll keep a list of substring-to-body entries in Impl, guarded by the same mutex as the faults, and match it the same way fault rules match pathContains. The first matching entry wins and takes the place of the generated body, while the fault lookup still runs after it. In FaultsMisbehaveAsAsked I'll set an XML body for "Default.aspx?output=spoiler" and check it comes back verbatim. I'll add a one-shot ServerError fault and check it gives 500 over the canned body. Then I'll clear the bodies and check the generated spoiler page, which should contain "textspoiler", is served again.